Files in the watch folder or dropped on the window whose names are not UTF-8, such as Shift_JIS names written by Windows tools, cannot be handled. The name is lost when read, so the file cannot be opened again, and the user sees garbage instead of the name. Such a file should be found, opened and removed by its own bytes, and shown with a readable name. Separately, after an upload, a file should not be deleted while another process still has it open for writing, even if its size and time have not changed.

At present ToFsPath turns the text into UTF-8 and FromFsPath reads the native bytes back with CString::FromUtf8. A name whose bytes are not valid UTF-8 loses those bytes in that decode, probably to replacement characters. Converting it back then gives a different path, so opening the listed file, taking it and removing it all fail. Shift_JIS names are the usual case, and the main one I want to fix.

I plan to keep every byte of an ill-formed sequence inside the text as U+DC00 plus the byte, the same code range a lone low surrogate uses, and to write exactly that byte back in ToFsPath. Valid UTF-8 between those bytes still decodes as normal. A flag stored beside the string, or a second raw-bytes field, would spread through every CString path in the code. The kept-byte form passes through unchanged everywhere else. Showing the name is a separate step. DisplayNameOf works on each path component. A component holding kept bytes is rebuilt into its bytes and decoded as strict Shift_JIS, and if that fails it is decoded as UTF-8 with replacement. The dialog applies this to the name only, and the path keeps its bytes.

The edge cases the test table has to cover: plain UTF-8, which must come back untouched; Shift_JIS with only high bytes; Shift_JIS whose trail byte falls in the ASCII range, so the UTF-8 scan reads it as a normal character between kept bytes and the display step still has to decode the whole component as Shift_JIS; and bytes that are neither encoding, which should show as U+FFFD. For each row the test should list the folder, check that ToFsPath of the listed name equals the path it wrote, open it with OpenRegularFileNoFollow, and check the display file name and that the display folder still equals the plain temp path. One more check: a kept byte sent out as UTF-8 text must not leak the raw byte. A lone U+DC94 round-tripped through the path and then ToUtf8 should give EF BF BD. I still need to confirm that CString::ToUtf8 really replaces unpaired surrogates.

For removal, RemoveFileIfSame compares only the identity read earlier, and a writer that paused leaves size and time as they were, so the file gets deleted under it. I will make it take a WriterCheck that is asked just before the unlink and that returns kInUse when the file is held. The dialog builds that check from the lease check, falling back to inotify for watched files. Every caller of RemoveFileIfSame has to pass a check. The test should open the file for append, expect kInUse with the file still present, close the writer, then expect kRemoved with the file gone.

ScopedEnv, now local to this test, is probably wanted by the new dialog tests too, so I am moving it into a shared support/scoped_env.h header under testsupport. This file will then use it through a using-declaration beside TempDir, and its existing env-expansion tests should keep working as before.